When two volumes carry the same Keldwick drive id, the chosen-move problem names only whichever volume is listed first, as "Keldwick won't use the volume at …". It should say that two drives claim to be the drive, name both, and match what the menu status and files window say.

Today chosenMoveRefusal takes driveRefusals.front() and builds "Keldwick won't use the volume at" plus that mount path, with that refusal's explanation as the body. With a duplicate id this names one copy as if it were the culprit, and it can name an unrelated refusal, such as a tmpfs notADisk, if the locator lists that first. The status texts and bottom status are moving to a shared headline that prefers the duplicate refusal and reads "Two drives claim to be <name>". The drive's duplicate explanation names both volumes.

I'll have the chosen-move check reuse refusedDriveHeadline and tellingRefusal instead of keeping its own wording, so every surface says the same thing. The test case should clear driveRoot and give both duplicate refusals. It should expect the new headline and the body that names "Archive" and "Archive 1" in that order.